The package report checks each later part of a multi-part set only against that part's own checksum. A part taken from a different build of the same shape passes that check, so the report calls the set intact when it is not. The report should also compare each later part with the digest the first part records for it. A mismatch should be reported and should make the overall answer false.

Today `DescribePackage` handles each part after the first with the same logic. It computes `PackageChecksum` over the part, checks the magic and `ChecksumAccepted`, and prints "checksum matches" or "DAMAGED". That check only proves the part is internally consistent. Another build with identical layout produces parts whose own checksums hold, so swapping one in goes unnoticed. The first part now carries SHA-256 digests of the later parts, and that is the only thing that ties a part to this set. So the per-part line gets a second verdict: "SHA-256 matches" or "SHA-256 DIFFERS", and a difference sets the result to false. I also report when the digest list itself is damaged, rather than silently skipping the comparison.

The test has to pin down the case the checksum alone misses. I flip every byte of the noise source with XOR, which keeps its size, and rebuild into `other`. I assert the part count equals the original's, so the shape probably stays the same and `other[1]` is a valid part. I write it over ".002" and expect false plus the DIFFERS text. Then I write `parts[1]` back and expect true again. The restore matters because the existing damage check that follows flips byte 10 relative to `parts[1].Bytes`. I also check the untouched set first, so the "matches" wording is fixed by the test.